Building a MusicXML score from a notes generator is written out field by field in several places: the sheet export and a test helper both copy the generator's notes and time signature plus the title, key, tempo and measures per line by hand. These copies can drift apart. I want one shared way to build that score so every caller fills it the same way.

Today each caller declares a TMusicXmlScore itself. SheetMusicXml sets Title from the lesson name, takes Notes, BeatsInSect and OneBeatLength from the generator, and takes Tune, BeatSpeed and MeasuresPerLine from the option's tune, beatSpeed and sectH. The test's ScoreOf does the same with a fixed title and a tempo of 108. I'll add MusicXmlScoreOf next to MusicXmlDocument. It takes the generator, title, tune, beatSpeed and measuresPerLine, and returns the score with TabSymbols left empty. The tab symbols stay with the caller: only the sheet knows whether a harmonica is in use, and it appends them after the call, as it does today.

The header needs to include NotesGenerator.h for the parameter type. The two callers then shrink to a single call. The existing read-back tests go through ScoreOf, so they already check the export of the built score instead of one filled by hand. No new test is needed beyond those.